Every history load currently opens its own database connection from the settings and reads on a thread of its own. The application already keeps a store with a connection and a worker thread, and that store also writes readings. I want history loads to run through that store instead of a private connection, with cancellation and progress still working and the statistics and alarm events still gathered on the reading side. A one-off tool or test should still be able to read a range from plain settings. When no store is available, the viewer should say the database is closed rather than fail silently.

Right now `HistoryLoader` copies a `DbSettings`, starts a `QThread`, and calls `loadHistoryRange()` on it. That call makes a connection named from a counter ("tk52k-history-N"), reads the rows with COPY, and closes the connection before returning. Cancelling sets `m_cancel`, and the destructor waits for the thread. `HisViewForm` keeps its own `m_settings`, taken from the environment, and hands them to each loader. The viewer therefore never uses the store the rest of the program talks to, and every load pays for a fresh connection and thread.

I'll split the reading into `readHistoryRange(QSqlDatabase &db, …)`, which works on whatever connection it is given. On top of that I'll add a read object that derives from `StoreRead`, so the store can run it on its own thread and connection. `HistoryLoader` then takes a `RecordStore *` and holds a `std::shared_ptr` to that read instead of a thread and an atomic flag. The shared pointer matters because the store may still be running the read when the loader goes away, and the read must outlive the loader in that case. The destructor only cancels and no longer waits. The statistics of row 0's quantity and the alarm events used to be "HistoryLoader only". They become opt-in through `withFigures()`, so a plain read does not pay for them. Progress moves onto the read through `setProgress`, and that callback runs on the store's thread. `loadHistoryRange()` stays for tools and tests, rebuilt as a store of its own opened for reading and closed again.

The main hazard is that the connection is now shared with writes. The old code set `statement_timeout` and `lock_timeout` for the whole session, which was harmless on a connection that died right after. On the store's connection those limits would stick and could cut short later inserts of readings. So the read opens a `begin read only` transaction, uses `set local` for both limits, and always ends with a rollback, done by a small guard so that every early return and the cancel path leave the connection idle with no transaction open. `cancelCopy` already drains a stopped COPY, and that has to happen before the rollback. I'll also drop the planner-based `estimatedRows` reservation and the reserve call that used it. The per-load connection name counter goes too, since the store owns its connection.

`HistoryLoadResult` keeps its `AlarmEventLoad alarms` field, but that type now comes from `AlarmSchema::Load`. I'll keep a using-alias so existing users still compile, and include `alarmschema.h` and `storeread.h` instead of `alarmeventstore.h`. `HisViewForm` gains an overload `loadRange(RecordStore *, …)`. The settings-based overload builds a `database` it owns, opens it for reading, and forwards to the new overload. A null store shows a warning that the database is closed and does not create a loader. Other callers of `HistoryLoader`'s old constructor, and the store's handling of `StoreRead`, still need a look.

Edge cases: invalid bounds must still give an empty result without touching the server. A load cancelled mid-COPY must leave the store able to write the next reading at once. Destroying the loader while the read runs must not make the read touch the freed loader. The result signal still has to arrive on the loader's owning thread.

Tests should pin down the following. After a history read on the shared connection, `statement_timeout` and `lock_timeout` are back to their defaults and no transaction is open. A write issued right after a cancelled read succeeds. A read without `withFigures()` leaves statistics and alarms empty, and with it they are filled. `loadHistoryRange` from settings still returns the same rows, including a row at stop + 0.999 s.